The AVX2 dispatch for hot row loops is only usable inside the filter code. Pixel-format row reads and writes, layer mixing and pasting need the same speed-up. So the dispatch has to be shared from one common header instead of staying private to filters.

Today this file holds a filter_detail namespace with RunBase and RunAvx2 copies of an always-inline body, one compiled with QVX_TARGET_AVX2. Vectorised<Body>(args...) picks between them through HasAvx2(). It is the right tool for the 24-bit colour run reads and writes, the same-format layer mix and the quarter-turn paste loop. Those live in other files, though, and copying the template into each would duplicate it. So I am moving the whole block next to HasAvx2 in the shared SIMD header, under a neutral namespace, simd_detail. Callers then include frame/Simd.h and use the same name.

Here I only delete the block. This file's existing Vectorised calls should still resolve, as long as the shared header is reachable from here. That is probably through the header that supplies HasAvx2, but it needs a check. One thing also needs a look: this file declares its own Int4 as a 16-byte int32 vector, and the shared header declares one too. They must be the same type, or the names must not collide. Tests should confirm that filter output is unchanged, and that the new 24-bit read/write and mixing paths match the scalar results on both dispatch branches.